A new opt-in status page is meant to show what a run has been doing. Today the run recorder drops every run and device event unless "Record runs" is on and a record file is open. A status page would then have no recent history to show for anyone who doesn't record runs. The recorder should keep the last few events (not the readings), newest last, in the record's columns, whether or not recording is on. Writing the record file should stay as it is.

Right now runEvent and deviceEvent both return early when m_file is null, before they even build the cells. So when no record is open, an event leaves nothing behind. I want the recorder to keep a short rolling history. Each event's cells get pushed onto a deque, and it is trimmed from the front once it holds more than kRecentEvents entries (50). The status feed can then read it through a const accessor. To do that, the null check has to move below the point where the cells are built. StepBegan must still have its step filled in before I remember it, so the history matches what would be written. In runEvent the early return now comes after remember but stays ahead of write and the Stopped handling, so those still run only when a file is open. Readings from sampleReadings stay out of the history on purpose, since they would push events out within seconds.

isoWithOffset is currently a file-local helper. The status snapshot will probably need the same timestamp format, so I am moving it into the shared helpers file next to GeneralDateText and adding the cstdlib include it needs for std::abs. That file probably needs checking for another local copy. Tests should pin down a few things. Events are remembered with recording off. The deque caps at 50 and drops the oldest first. A StepBegan entry carries its step. The file output is unchanged when recording is on.